The SOAP reply reader in the downloader proxy can only be reached through a proxy call, so its handling of results, faults and malformed XML cannot be tested directly against hand-written replies. It should be callable on its own with a byte array, namespace, response element and result element. Then tests can pin down how results, faults and unreadable text are reported.

Today the answer struct and `readAnswer` sit inside the file's anonymous namespace. `TDownloader_Proxy::call` is their only caller: it passes the HTTP reply body together with the namespace and element names. It then throws `ESOAPFault` when the answer carries a fault and checks `reply.ok()` next. Because everything is internal, the only way to exercise parsing is a real or faked HTTP round trip. I want to feed raw XML straight in.

The smallest move is to take the struct and the function out of the anonymous namespace and rename the function `ReadSoapAnswer`, matching the capitalised free-function style of `RegisterProxyClass` and `HttpTransfer`. The struct definition goes into the header, with a comment describing the reply format. In the source file I close the anonymous namespace after `requestEnvelope` and reopen it afterwards for `proxyClasses` and the rest, so nothing else becomes visible. I leave the body alone: results, faults and `parseError` from the stream reader stay as they are. The one call site gets the new name. Tests should cover a plain result, a SOAP fault with its code and string, and text that is no XML, which sets `parseError`.